Clicking a column header in the export detail grid does not sort it. Users need to order lines by amount, date or count by value, and by text regardless of case. Lines with equal values should keep their documented order, and the documented order should be restorable.

FiltreDetailExport is a proxy over the export lines. reconstruire() walks the source rows, skips the filtered ones, and fills m_visibles and m_positions in source order. Nothing reorders them, so the default sort() from the base class does nothing for the view. I want to override sort() and store the chosen column and order. reconstruire() will then call a new trier() once the filter has run, and fill m_positions only after sorting. That way filtering and sorting stay in one path, and refiltering keeps the current sort.

trier() should read each row's key once, through the source's sort role, because a grid can hold a very large number of lines. It uses stable_sort so equal keys keep source order, and blank cells go last in both directions. A negative column, or one past the source's column count, brings back the documented order. sort() has to bracket the rebuild with layoutAboutToBeChanged and layoutChanged, and remap persistent indexes by their source row so selections survive. Calling it again with the same column and order does nothing. Tests should pin down that ties stay stable, that blanks come last in descending order too, that text ignores case, and that column -1 restores the original order.